Each place that opens a file or folder chooser has its own way for tests to fake the answer. GuiKeyDialogs, FileCommands and FolderChooser each keep a static "next answer" and a SetNextFileName or SetNextFolder setter, and the real dialogs are built in different ways. Tests have to know which class to prime. I want one shared way to show these choosers and to script their answers, so the behaviour stays the same but the copies go away.

Today GuiKeyDialogs::ChooseKeyfile first checks a file-local static std::optional<QString> that SetNextFileName fills. If it holds a value, the function returns it once and resets it. Otherwise it builds a QFileDialog on m_main with the title, QDir::currentPath() and an "All files (*)" filter, in AcceptOpen mode with AnyFile so a name that does not exist yet can be returned. FileCommands::SingleFile repeats the same optional pattern around QFileDialog::getOpenFileName. FolderChooser has its own SetNextFolder.

I will add a FileDialog helper to the gui layer that owns the test hooks, setNextFileName and setNextDirectory, and has one entry point per kind of chooser. ChooseKeyfile calls its any-file variant with m_main, the title and the same filter. A new name must still count as a valid answer, because it becomes a new random keyfile. I am not patching each class on its own, because that is the duplication I want to remove. With one hook, a test primes the same thing whichever command it clicks. The SetClickGuard call after the dialog stays, since the release that closes the dialog must not reach the main window.

The helper has to keep the one-shot behaviour: an empty string acts as cancel, and after one answered call the real dialog comes up again. The tests for keydialogs, filecommands and folderchooser switch to the FileDialog setters. They should still check that a primed path is returned, that "" means cancel, and that the click guard is set. I should also check that the helper still starts in the current directory, because the old key dialog passed QDir::currentPath() explicitly.